The main window's Help and About buttons do nothing when clicked. Help should open the program's help for the user, and About should have a hook of its own. Today both controls look live but fail silently, which leaves users with no way to reach help from the window.

At the moment MainWindow wires up its save, panel and exit hit areas in wireButtons, but nothing is connected to help or about, so clicking them has no effect. The window holds a MessageBoxes reference for dialogs. It has nothing that knows how to open help, which is a platform concern. I'll add helpClicked and aboutClicked slots and connect both hit areas to them. aboutClicked can start out as an empty body in its own source file. helpClicked goes in a separate source file. It still needs writing, and it should go through a help-opening service rather than call into the platform directly.

To get that service I'll hold a HelpOpener pointer with a setter and not a constructor parameter. That keeps the existing constructor and every caller unchanged. PlatformServices gains a help pointer that defaults to nullptr, and startUp passes it through. Because the pointer can be null, for example in tests or on platforms without help, helpClicked has to treat a missing opener as "do nothing" and must not dereference it. A test should click help with no opener set and see nothing happen. It should then set a fake opener and check that one click asks it to open help exactly once.